Extracting an archive that holds many small files is slower with the writer threads than it ought to be. Each entry goes to the workers through its own hand-over. For a small file, that hand-over (the lock, the wake-up, the bookkeeping) costs more than writing the file. We want small entries to reach the workers in groups so that archives full of tiny files gain from the threads. The ordering guarantee must still hold: an entry naming the same target as an earlier one still ends up winning.

Right now Submit takes the mutex once per entry. It waits on changed_ until the queue has room, bumps pending_ for the entry's key, pushes a single Queued, and then calls notify_all on one condition variable. Workers, WaitUntilClear and WaitForResult all wait on that same variable, so every entry wakes everyone. A worker then picks the first queued entry whose key is not in running_. With thousands of small files, this locking and waking per entry is the main cost.

My plan is to have the submitting thread collect entries into a batch without taking the lock. A batch closes at kBatchEntries entries or kBatchBytes bytes, and an entry that is large on its own goes alone. The batch is queued as one unit, so pending_ is incremented per entry under a single lock. A worker writes a batch's entries one after the other, and a batch counts as runnable only when none of its targets is in running_. That keeps per-target ordering. Because each queued item is now a batch, kQueueLimit can drop to 16. I am splitting the condition variable in two: workReady_ for workers, so a newly queued batch needs only notify_one, and progress_ for the submitter.

The forming batch belongs to the submitting thread alone, so only that thread may submit and wait, and the header comment has to say so. The edge cases are entries that are still sitting in the forming batch. WaitForResult must queue the forming batch before it waits, or it deadlocks. WaitUntilClear must do the same when the forming batch holds the key. The destructor must flush it before it stops the workers. Work still needs a look so that it runs every entry in a batch and clears running_ and pending_ per entry. Tests should cover a file named twice within one batch and across batches, WaitUntilClear on an entry that is still being formed, and destruction with a partial batch.